We have no check that a typical BBS board screen renders the way a user sees it. Such a screen mixes a line-drawing frame, bold colours, Big5 menu text, underline, reverse, blink and half-coloured double-byte pairs, where each half of a character carries its own colour. The renderer should draw all of this together correctly. Each half of such a pair should keep its own foreground colour. There should also be an enlarged image of the result that a person can open and judge by eye.

The paint tests in this file check single features, such as blink, selection and the caret, against images from RenderToImage, using the Board helper, CellHas and the palette lookup Pal. Nothing feeds a whole realistic screen. So a regression where features interact, like a charset switch inside colour runs or a double-byte character whose two bytes get different SGR colours, could pass every narrow test and still look wrong to users. I want one test that builds such a screen and asserts a few key cells.

I build it with SetXlat(false) and feed the screen in a few chunks. First comes a DEC special-graphics frame using ESC ( 0, drawn in bold yellow on blue. Row 1 switches back to ASCII with ESC ( B for the Big5 menu text and a green "(M)". Then come two 0xA4 lead bytes, the first set red and the second set yellow. After them are two more that differ only in background. A closing border character and the bottom border follow. A second line then exercises reverse, underline, blink and bold cyan Big5. The assertions are narrow. Cell (0,0), the frame corner, must contain Pal(11), which is probably bright yellow from bold 33. Row 1 column 25 must contain Pal(1), and column 26 must contain Pal(3) and no Pal(1). That proves the colour of the second half does not spill over from the first. I counted the columns by hand from the byte widths: the border, then the spaces, the Big5 pairs and the ASCII text.

For the look of the whole screen, which plain asserts cannot judge, I crop the top-left 300 by 110 pixels. I scale that region up three times and save it as a PNG under QDir::tempPath(), which needs the QDir include. The test does not check the saved file. It is only there for a person to review.